Figures in the park are drawn with the wrong frames. Animals in enclosures always show their walking cycle, even while they are eating, sleeping or doing some other action. Keepers and shop clerks do the same, and their frame size is taken from catalogue entries rather than from their own sheets. Escaped animals are placed with a guessed offset inside the person box, and never show an attack. A dead visitor is drawn as the whole dead sheet instead of one frame. Every figure should show the frame that matches what it is doing, anchored at its feet.

At present `DrawFigures` picks each enclosure animal's frame with `FigureFrame(dir, script, w, h)`. That means only direction and script step decide the cell, and `AnimalAction` is used only to fire `MaybeCall`. The top-left corner is worked out inline as x minus half the frame width and y minus the full height. That same top-left point is also passed to `MaybeCall`, so any sound is placed at the sprite's corner rather than where the animal stands. Staff are drawn the same way, with `StaffAction` ignored entirely. Their width and height come from `g.catalogue.AnimalType[kKeeperFigure / kClerkFigure]`, which ties the staff sheets to whatever happens to be in those animal catalogue slots.

The root cause is that frame selection has no idea of action, and the anchoring rule is repeated in four places. I want one description of a pose: direction, action, script step, whether the figure is staff, and whether the sheet holds action rows. I want one helper, `FigureTopLeft`, that turns a feet point into a top-left corner. Then `FigureFrame` can take that pose and place the cell. The staff dimensions should be fixed constants that belong with the sheet layout, in `sheets::kStaffFigureWidth` and `kStaffFigureHeight`. They should not be borrowed from animal entries.

Animal sheets are not all alike. Young animals get a separate sheet, and I think some young sheets carry no action frames. The catalogue seems to mark that with `TextsB[0] == "non"`. So the last pose flag is `!young || at.TextsB[0] != "non"`. Adults always count as having actions, and young ones only when the catalogue does not say "non". The frame helper has to fall back to walking frames when the flag is false, or it will read off the bottom of a short sheet. The `sheets` code needs a careful look to make sure the action index is clamped as well.

For escapees in `DrawPerson`, the feet point becomes `box` plus `sheets::kPersonFeetX/Y`, replacing the inline `kPersonW / 2` and `kPersonH`. The action is 3 when `Activity == 8`, which I take to be attacking, and 0 otherwise, so a roaming animal walks. The dead visitor case currently centres the whole `dead` surface on the box. It should instead cut one `kPersonW` by `kPersonH` cell at column `sheets::PersonColumn(p.Frame)`. That assumes the dead sheet is laid out like the walker sheets, with one row and frames across. I need to confirm that against the asset.

I am keeping `MaybeCall` in place but handing it the feet point. That is the figure's real position, and it no longer depends on frame size. `left` and `top` are declared once at the top of `DrawFigures` and reused by both loops. The existing bounds checks on `AnimalKind`, `AnimalCount`, `StaffCount` and `Look` stay as they are. Other callers of the old `FigureFrame` signature, if any remain, will need to move to the pose form, and the new `sheets` header has to declare the constants and `PersonColumn`.

Tests should pin down the mapping and the anchoring. For a given pose and frame size, the returned rectangle should land on the expected row and column. An action on a sheet flagged as having no action frames should fall back to the walking cycle. Staff poses should use their own layout. `FigureTopLeft` should give x minus half the width and y minus the height. The dead visitor rectangle should advance by `kPersonW` per column. An escapee with `Activity == 8` should pick action 3, and any other activity should pick action 0.